Forms in the HTML viewer are currently dead. Clicking an image-type submit input does nothing, and a button's ONCLICK is never reported to the host application. The host also has no way to read the current values of the document's form controls.

The viewer should pass form-control and panel activity on to its owner: clicks, focus, blur, change, file browsing, and panel create, destroy and print. An image input should submit its form, including the click coordinates. The application should be able to read all form values as "name=value" lines.

Today THtmlView only exposes OnFormSubmit for forms. GetFormData is a private stub that always returns nullptr. HTMLMouseUp only follows hyperlink targets. Hit testing in TSection::HitLink knows about images but not about an image that is really a form input.

So the document's controls have nowhere to report to. The host can't inspect values, and image inputs behave like plain pictures. The event types (TObjectClickEvent, TObjectTagEvent, TFileBrowseEvent and the panel events) live beside the existing event types. I add public members of those types on the viewer. The constructor calls a new InstallDocumentEvents, which wires the document's callbacks to these members, much as it already does for the stream request.

I make GetFormData public. It returns nothing when there are no controls and otherwise lists values form after form. For image inputs I link each TImageObj back to its TImageFormControlObj when the builder creates it. HitLink then reports the control and the point relative to the picture, and mouse-up calls ImageClicked instead of navigating. That keeps image submission on the normal submit path. A second ControlEnter overload handles focus for form controls, next to the link one.

The test should pin down several things. GetFormData is null before anything loads. After load it holds only the text field ("nom=Alice"), without the image input or the button. An element ID on an input is reachable with PositionTo. Clicking the image submits with ok.x and ok.y followed by the other values. Clicking a button fires OnObjectClick with its ONCLICK text.